The "Open Pelmora at login" toggle in Settings shows the stored preference, not what the login entry will actually do. If the entry was disabled or removed, for example in the desktop's own settings, the toggle is wrong. It should reflect the real entry each time the window is shown. The folder chooser should also open at the current photo folder.

Today the login group reads Keys::openAtLogin from the stored settings and re-syncs whenever that key changes. But the shell owns the login entry, and the user can change it outside Pelmora, so the stored value can drift from reality. I'll add an opensAtLogin query to SettingsServices. The group then checks the box from that query in showEvent, so every showing rereads the entry rather than only construction. A click still stores the choice and hands it on through applyOpenAtLogin. Showing the window must hand nothing on. At the same time, chooseFolder gains a start path so the dialog opens where the photo folder is.

Every SettingsServices construction needs the new shape. That includes program() and this preview or demo main, which gets a start-taking chooser and an entry that always opens. Tests should cover all four combinations of stored value and entry state. They should check that the box follows the entry and that opening hands no login choice on.